When saving a print list as PDF fails, the warning says only "PDF-filen ble ikke skrevet:" followed by the path. It never says why. A user cannot tell a missing folder from a target that is itself a folder, a permission problem, or a failed write. The warning should keep its first line and add a second line that names the file and gives the reason, worded the same way as the other file errors in the program. Separately, resetting the tab stops should also redo the column fitting, so the columns match the text again.

Today `lagrePdf` creates a `QTemporaryFile` next to the target, prints into it through `skrivTil`, deletes the old file and renames the temporary file into place with the static `QFile::rename`. There are three failure points: the temporary file will not open, printing fails, or the rename fails. All three end in the same message, which carries only the native path. The cause is lost because nothing keeps an error. The temporary file is a scoped object and goes away with its state, and the static rename returns only a bool.

Some causes are easier to detect before any file is touched. If the target exists but is not a regular file, I report that it is a folder or not a regular file. If its directory does not exist, I report that the folder is missing. Without these checks, a missing folder would only show up as a vague open failure on a hidden temporary name, which means nothing to the user. Only when both checks pass do I open the temporary file. I clear `errno` first, so that on failure `Filfeil::Grunn(errno, tmp)` can turn the system error into our own wording. I use the shared `Filfeil` helpers and not `errorString()`, because the competition-file reader and the main window are moving to the same helpers. One vocabulary across the program is the goal, and Qt's strings would also mention the temporary name.

For the rename I need a `QFile` instance, so that its error state survives for `Grunn`. `errno` is cleared in the same way. A failed `skrivTil` gets `Filfeil::SkrivingMislyktes()`, because no system error explains it. Every path that leaves `ok` false now sets `grunn`, so the second line always has content. The cleanup of the temporary file stays as it is.

The message keeps "PDF-filen ble ikke skrevet: " plus the path as its first line. It appends a newline and `Filfeil::Linje(fil, grunn)`. Tests that match on the message should compare only the first line, the way the main-window tests now do with `section`.

For the tab reset, `comResetTab_Click` should call the fitting callback `tilpass_` when one is set. The call comes after `ResettTabulatorer` and before `SkrivTab`/`NyTab`, so the fitted stops are the ones written and shown. Fitting needs text widths in the same unit as the layout, which is twips. I measure with `QFontMetricsF` against a 1×1 image whose resolution is set to 1440 dots per inch, so one unit is one twip on any screen. The font is the print font `s_.Utskriftsfont`, with the point size clamped to at least 1 and the bold flag applied. The image is a function-local static, so it is built once. This requires `QFontMetricsF`, `QImage` and `<cerrno>`.

Tests should check the following:
- Saving a PDF into a missing directory leaves no file and gives a second line that names the missing folder.
- Saving onto an existing directory gives the folder reason.
- The first line is unchanged in both cases.
- After a failed rename, no `.rennteller-` temporary file remains.

For the measuring, bold text should come out at least as wide as regular text. A width should scale with the point size and should not depend on the screen's resolution.